When the hard controller starts sampling again, the pressure moving average keeps the history from the previous run. After a burst of high readings, the first frames of a new session are still pulled toward the old values, so the first pressures reported are wrong. Starting sampling should give a clean start. The average history and the last reported pressure should be cleared, so the first frame after a start is averaged on its own. Starting should also leave the sampling object's paused flag set, in line with the rest of the start sequence.

Today StartADSample sends the start frame (the link sees 0x82) and handles the coefficient reply. It does nothing to the sampling object that holds the moving-average window. That object averages every raw frame it unpacks into pressures. Its window and its last pressure survive from one sampling session to the next. So the window is never cleared between runs. After ten frames at 200000 counts, a later frame at 100000 is blended with stale samples instead of standing alone.

The fix belongs at the point where sampling starts. As part of StartADSample, the controller should tell its sampling object to drop its accumulated window and zero its last pressure per channel. It should also set the paused flag that the start sequence is meant to leave raised. I prefer doing this on start rather than on stop or hang-up. The stop path may not always run, for example if the device drops the link. Start is the one place every new session passes through. Clearing inside ReadOnceData on some heuristic, such as a gap in timing, would be fragile. The reset has to be ordered against frames already in flight. A frame unpacked before the reset should not leak into the new window.

The tests need to observe the sampling object from outside. I will probably have to expose it from the controller, perhaps as GetSamThread. I also need read access to its paused flag and to the last pressure of a channel. I still need to check how the sampling object guards its state. The reset may race with the unpacking thread, so it must take the same lock the averaging uses.

The existing test that checks the built-in coefficients should also check that the paused flag is false before the first start and true after it. A new test should kill the periodic read timer and send ten high frames. It should confirm that channel 0 reads above 40 and then run StartADSample, with a short timer pumping ReadOnceData so the reply gets unpacked. After that, LastPressure(0) should be exactly 0, and one low frame should give exactly 100000 times the initial slope plus the offset. Exact equality makes sure the frame was averaged alone.